Today velmora-rip names tracks only from cdplayer.ini or falls back to Track01, Track02, and so on. A disc's CD-TEXT is ignored, nothing is looked up online, and the user cannot supply names on the command line. MP3 files carry only the ID3v1 title.

I want titles taken from, in order, the command line (`--artist`, `--album`, `--title N=TEXT`), cdplayer.ini, CD-TEXT, MusicBrainz, and finally the track number. The online look-up should be switchable off with `--no-lookup` or the settings file, and its service should be settable through `VELMORA_MUSICBRAINZ_URL`. `tracks` should show where each title came from. MP3s should get a full ID3v2.4 tag.

This matters because rips should come out named and tagged without hand-editing.

Right now the "--" branch of ParseArguments accepts a long option only if its name, cut at the first "=", is one of "--drive", "--tracks", "--format" or "--out". That list is written out inline in the "--" branch. Anything else fails with "unknown option: NAME". Options that take a value then go to OptionValue and ParseOption, which handles each of those four names. The Usage text still says titles come from cdplayer.ini, else Track01, Track02 and so on. That matches the single-source TrackTitles the program uses today.

The program side is moving to FindDiscTitles, which takes the command-line titles, a lookup flag and a note for the reason a look-up found nothing. Parsing therefore has to fill two new things in Arguments: a titles value with Artist, Album and a per-track Titles table, and a noLookup switch. The lookup that FindTitles asks for is Settings.Lookup && !args.noLookup. The command-line switch can only turn it off, and Lookup=0 in [System] of the settings file does the same job.

I am pulling the accepted names into KnownOption so the list lives in one place and grows by three: "--artist", "--album" and "--title". The title handling goes into its own ParseTitleOption, and ParseOption hands those three names to it first. That keeps the drive, format and output branches as they are. "--no-lookup" takes no value, so it is caught by exact match on the whole argument before the known-option check, then the loop continues. That means "--no-lookup=x" is not a known name and is refused as unknown, which I think is right for a switch.

For "--title N=TEXT" I split the value at the first "=", so the text itself may contain "=". The track number must parse through ParseNumber within 1 to MaxTrack. A value with no "=", a number out of range, or nothing after the "=" fails with "bad title: VALUE (use --title N=TEXT, N a track number)". Repeating the option for the same track overwrites the earlier entry, since it assigns into Titles[track]. I need to confirm that Titles is a map-like container for that to behave. "--artist" and "--album" take their value as given with no check. Whether an empty value there should count as "given" is something FindDiscTitles decides, and I should look at how it treats blanks.

Usage needs a TITLES group in both the tracks and rip synopses, plus a section describing the four options. The paragraph on file naming has to be rewritten to give the source order, say that tracks shows which source won, and describe the ID3v2.4 tag at the start of the file alongside the ID3v1 title at the end. VELMORA_MUSICBRAINZ_URL joins the environment list with its default service.

Tests should check the new tracks line format, with the source column reading "track number" for a disc without names. They should check that each source wins in the stated order: a titled generated disc with CD-TEXT for the album and two tracks, and a local server answering as MusicBrainz. They should also pin the bad-title error text. Existing rip tests need "--no-lookup" so they never reach out to a network service and their stderr stays empty.